When a project is reopened, one-line fields filled with a stored text wider than the field show its tail instead of its beginning. This affects the project info, the display info and the word or sentence details. Every such field should show the text from its first character, so authors can recognise what they wrote.

Today `loadproject` fills `lineEdit_jiaocaimingcheng`, `lineEdit_zhizuoren`, `lineEdit_shuoming`, `lineEdit_jiyu` and `lineEdit_lianjie` with plain `setText`. A QLineEdit leaves its cursor at the end after `setText`, so a long stored text scrolls to the right and the start is hidden. The same happens in `loadshowinfo` for `lineEdit_shuoming_2` and `lineEdit_lianjie_2`, and in `rowchanged` for `page.first` and `page.second`. I could fix each call site with a cursor reset, but there are several places and new ones will come. So I'm adding one small helper, `showstored`, that takes the widget and the text, and calling it everywhere a stored text goes into a one-line edit. I'm leaving `label_tupianweizhi` alone because it is a label.

The helper probably just sets the text and moves the cursor to position 0. An empty text must stay harmless. The test saves a long Chinese text into these fields, and a long phonetic text into the transcription, restarts, and checks for each field that the drawn text begins with the field's first characters and that its ink doesn't start left of the widget.